Two behaviours of reference nodes have no tests. The first is an owner and a client sharing a std::string through a reference node. The owner changes the string only while it holds the node's lock, and the client reads and writes it through the node at the same time. The second is a single-bit node mapped onto a plain 64-bit variable at its top bit. Both should be pinned now, while notification locking is being reworked, so regressions show up.

Notification callbacks currently run while the client state's mutex is held. A callback that sets another node the same client subscribes to tries to lock that mutex again on the same thread. So does a callback that calls UnregisterAll on its own client. I am moving the callbacks out from under that mutex, tracking how many are running, and having Close wait only for callbacks on other threads. That reshapes locking in the node layer. I want the reference-node behaviour that depends on node locking pinned in this test file too.

For strings, the test runs a client thread that calls Get and Set 2000 times. The owner meanwhile assigns alternating literals while holding the lock from node.Lock(). Every value that can appear is at least five characters long, so the check that the size is at least 5 should probably catch a read of a half-written string. It will at least expose the race under a thread sanitizer. The final read also takes the lock, and the file needs <thread>.

For bits, I start from 0xF0 in an unsigned long long and build a RegReferenceBitNode at bit 63, one bit wide. Setting it must give exactly 0x80000000000000F0. That checks the top bit of the full 64-bit word is reached and the low bits are left alone. Reading back must give true. The other cases, where a callback emits elsewhere or closes its own client and closing waits for a callback running on another thread, belong with the notification tests.